After the last frame is rendered, pixelate-preview can still spend a noticeable time encoding and writing the animation and the sheet. The progress line is cleared before that happens, so on a large sheet the terminal goes quiet and the tool looks hung. I want the progress line to stay up during those final writes and to say which output file is being written, with the usual rules: nothing with --quiet or when stderr isn't a terminal, nothing for runs that finish within the first second, and the line cleared before the summary of written files is printed.

Right now `Progress::show` takes a frame and the command list. It returns early if disabled, if less than a second has passed since `start_`, or if under 200 ms has passed since `last_`. Otherwise it builds a "pixelate-preview: frame N, command i of n (...)" line, pads it to the widest line so far, and rewrites it with a carriage return. In `run`, the progress line is cleared as soon as `runCommands` returns, and only after that are `animation->finish()` and `sheet->png()` encoded and written. Those are probably the slowest single steps for big outputs, and nothing reports them.

I'll split the formatting and printing out of `show` into a private `print` helper. It keeps the one-second startup check, updates `last_`, adds the "pixelate-preview: " prefix, and handles padding, flushing and `shown_`. The frame overload keeps the 200 ms throttle itself. A new overload taking a step string, such as "writing <path>", calls `print` without that throttle. Frame updates come in a stream, so they need rate limiting. A step message comes once and marks a real change of phase, and throttling it could hide exactly the message that matters. Still, a step within the first second is skipped, so short runs stay silent. The width padding keeps a shorter "writing …" line from leaving the tail of a longer frame line on screen.

In `run` the animation and sheet writes move inside the try block, and `written` is declared before it. That way an exception during encoding or writing also clears the progress line before it propagates, the same as a failure during rendering. `progress.clear()` now runs after the writes on the normal path. The frame-folder entry and the later commits stay after the clear, as before, so the renames still happen last and all together. Moving the writes doesn't change that ordering. I should check that nothing between the old clear position and the writes depended on the line already being gone.

A test should check that with stderr not a TTY, or with quiet set, no output appears for either overload. It should also check that a step message is printed even right after a frame update, ignoring the 200 ms window, and that it is suppressed inside the first second. Finally, it should check that a throw from a write still leaves the line cleared and no file committed under its final name.